Text extraction comes out wrong for symbolic TrueType fonts that have no ToUnicode map, which is the usual case for subset fonts. Their codes are numbered arbitrarily, so code 0x35 may draw a "T", yet we report the text of the code itself. The program's own cmap and post table already say which glyph each code draws and what that glyph is named. Extracted text should follow those glyph names. A code the Encoding's Differences array names should still keep the text of that name, and a code with no glyph should keep today's behaviour.

Today, when a font has no ToUnicode, ToUnicodeStepFor builds the glyph names, applies any Differences to them, and calls namesToUnicode. That only looks at the PDF-side encoding. For a symbolic subset font it gives each code the text of its own standard name, so 0x35 becomes "5" even though the program draws "T" there. The loaded rasterizer already holds a parsed TrueType table reader with post glyph names and encoding records. The missing step is to send each code through the program's cmap to a glyph ID and then through post to a name.

I plan to add a pass that runs after namesToUnicode whenever L.NamedByCode holds. It reads the (3,0), (1,0) and (3,1) subtables in that order and fills a 256-slot glyph array from each code's low byte. The first table that has a code wins, and within a table the first entry wins. For each code it converts the post name with GlyphNameToText and overwrites UnicodeTable only when the result is non-empty. It skips codes that Differences names. I find those by applying Differences to a fresh, empty name table, so that only the explicitly named codes show up as non-empty. It also skips a glyph ID of -1 and any glyph ID beyond the post name list. Doing this after namesToUnicode leaves everything else as it was. If the rasterizer is not a TrueType one, has no table reader, or has an empty post list, the pass does nothing. The header needs a declaration for the new pass.

The test should build a small sfnt: a (1,0) format 0 cmap that maps 0x35→1 and 0x49→2, and a post version 2 table that names those glyphs "T" and "uni0068". It should check that 0x35 gives "T", that 0x49 gives "h" through the uniXXXX form, and that 0x41, which has no glyph, gives "A". A second load with Differences [73 /x] should keep "x" for 0x49 and still give "T" for 0x35.